The meter emit loop (wait one period, take the meter readings, emit "audio:meter-update" when there are any, stop promptly once asked) can only run on the thread that MeterEmitWorker spawns and owns. Callers that already keep their own thread, such as the bootstrap setup hook and its tests, cannot reuse that behaviour. They need the same loop, driven by their own stop flag, registry and emitter.

Today MeterEmitWorker::run names the thread "kvl-meter", copies the shared stop_flag_ and then runs the loop inline. The loop sleeps in 3 ms steps up to kPeriod so that a stop is seen quickly. It checks the flag again, calls take_readings on the registry, skips the round when the readings are empty, and otherwise emits the JSON and ignores the result. Everything goes through shared_ptrs owned by the worker, so nobody can get at the loop without creating a worker and its thread. I don't want to copy the loop into the setup hook, because the two copies would drift.

I'll pull the body out into a free function that takes a const std::atomic<bool>& stop, a MeterRegistry& and a PageEventEmitter&. References are enough because the caller keeps them alive for the whole call, and the worker already holds shared_ptrs to all three. run keeps the thread naming and the local copy of the flag, then hands the loop dereferenced pointers. The loop now refers to MeterEmitWorker::kPeriod by its qualified name. The declaration goes in the header with a short comment. Behaviour has to stay identical: the flag is still checked before sleeping, during each step and before taking readings, and empty readings still produce no event. A test should show that setting the flag ends the call within about a period, and that nothing is emitted when there are no readings.